The number reader reaches straight into the input source's block, read position, byte count and open/ended flags to scan tokens in place. It repeats the source's rules about byte 26, opening and fetching. Its fast path only works when a token lies whole in the current block, and otherwise falls back. I want the source's state private to the source, with readers still able to scan a run of waiting bytes without going byte by byte. Blank skipping should say whether anything follows. Reading behaviour, including the sticky end, put-back and code 104 on a closed source, must not change.

Right now InputSource is a plain struct with public fields: handle, is_standard_input, open, ended, position, count and the 128-byte block. ReadCharacter goes through EnsureOpen and HasNextByte. HasNextByte checks every byte it is about to deliver for 26 and sets ended when it meets one. ReadNumberInBlock in the number reader works on the same fields directly. It skips blanks, stops at 26 itself, walks the token inside block..block+count and writes position back. When the token might go on past the block it gives up and leaves the rest to a slower path. So two files each know what "the end of the data" means, and the tests build sources with designated initialisers on those fields.

I am making InputSource a class with private state. The existing free operations stay, so their call sites don't move, but they become friends. Only three ways to create a source remain: the default closed one, ForStandardInput and OpenForReading. IsOpen and IsStandardInput are the only public reads. For readers that want speed I offer WaitingBytes, a view of the bytes left in the block, and Consume to advance past a prefix of it. I prefer this to a per-byte peek, because it keeps the in-place scanning that made ReadNumberInBlock worth having. The other option is leaving the fields public, which keeps the duplication that caused the trouble.

A view must never include byte 26 or anything after it. So I move end detection from per-byte checks to Fetch. It runs memchr over the fetched bytes, sets count_ to the bytes before the 26, and records end_follows_. HasWaitingByte then has one rule. When position_ reaches count_, it fetches only if no 26 follows. If position_ still equals count_ after that, the source is ended, sticky. EnsureOpen moves inside HasWaitingByte, so a closed source records 104 through WaitingBytes and SkipBlanks too, not only through ReadCharacter. WaitingBytes can skip that check whenever position_ differs from count_, because a closed or ended source keeps the two equal. The header comment should say so. A failed fetch still records its code and returns false without setting ended, so it is retried.

Cases to get right: a 26 as the first byte of a block gives count_ 0 with end_follows_ set, so no further fetch happens. A 26 in the middle of a block delivers the bytes before it and then ends. A fetch of zero bytes ends the source as before. PutBack still steps position_ back by one within the block only. Standard input still opens at its first read. Consume trusts its caller to stay within the view just given.

Elsewhere, SkipBlanks is rewritten over WaitingBytes and returns whether another byte follows. kLastBlank moves from the number reader to the header so both share the blank rule. In the number reader, ReadNumberInBlock goes away in favour of gathering the token block by block into a 64-byte spill. The token ends at the first byte of 32 or less or after its 64th byte, and the walk then runs on that. StandardInput is initialised through ForStandardInput, and the tests switch to IsOpen, IsStandardInput and ForStandardInput.

Tests should pin down these cases under both disk-file and piece-by-piece standard-input delivery. A 26 must stop reading at the start, middle and end of a block, and at a block boundary, and the end must stay sticky afterwards. Tokens must be read correctly when they straddle blocks and when they run to exactly 64 bytes or beyond. A closed source must give 26 and code 104 from every entry point, including SkipBlanks. SkipBlanks must return true or false correctly, and put-back must behave as before.